The settings store tests repeat work that the settings codec's own tests already do. They check clamping and garbage handling field by field, and they run the whole player once for every garbage string. This makes the suite slow and means every value rule has to be maintained in two places. Meanwhile the first start check misses things a user actually sees: the idle look, the timer at rest, where the focus starts, and the green gain. The file should only cover what the real file and the real player show, with fewer player starts and no loss of coverage.

Right now this file does two jobs. It checks the store end to end: first start, write at exit, and a failed write leaving the old file whole. It also re-checks the value rules themselves. OutOfRangeValuesAreClampedOrTakeDefaults writes one bad value for each field. GarbageValuesTakeTheirDefaults loops over five garbage strings and starts a full PlayerHarness for each. The exact clamp and default rules belong with the codec and its tests, which per the new comments also run under a decimal-comma locale. Here they are duplicated and cost one player start per case.

I'll merge the two damaged-value tests into one start. The store holds a mix of damage kinds, each in a different field: an out-of-range State, Pause and Red, "1,2,3" for Scroll (QSettings reads it as a list), a NUL-prefixed value for Green (QSettings escapes it), "abc" for Track, and "1e999" for Width. The purpose is to prove that damaged input of every sort is sanitised before it reaches the window. It does not need to enumerate rules. The existing check that Inverse is written back as "2" stays, since that is store behaviour rather than a codec rule. I'll leave the comment pointing readers to the codec tests.

The first start test should describe what the user sees with no settings file. That means the background colour, Image1 visible, Timer1 not running, focus on Command1, normal state, scroll at 17, brightness 0.425, a two-second pause, and all three gains at 0.4. GreenGain is currently unchecked, so I'll compare the three gains as one tuple. I can drop the List1 count and the Label1 text. The codec and other tests probably cover those already, but I still need to confirm that before removing them. The geometry check stays as it is.

The minimised-close test starts two players to prove that state is stored as "1" and comes back normal. The exit test already has a second and third harness. So I'll minimise `again` after its Command1 click, spin, close, and assert State is "1". Then `last` asserts kNormal before deleting its entry. I'll also assert that GreenGain survives the round trip, because the exit test sets it and only checks the stored text. In the first block, the explicit harness.Close() before the scope ends looks redundant, probably because leaving the scope closes the player and writes the file. I must confirm that the destructor really does the write at exit. If it doesn't, the following StoredText checks would fail.

In the failed-write test, reading Scroll back after the byte comparison adds nothing. If the file's bytes equal `before`, the Scroll value is already covered.

The smaller cleanups are straightforward. A Values alias shortens the pair list. WriteStore sets "Form/"+name directly instead of using begin/endGroup. StoredText becomes a single expression. testing::Tone becomes plain Tone, since the file is already inside chromola::testing. The header comment should say that the value rules live in the codec tests. The tests still need to pin down several things: damaged input never reaches the window unsanitised, kept values are written back verbatim, the exit write round-trips the playlist, window, pause and green gain, a minimised close stores 1 but restores normal, and a failed write leaves the file byte-identical.